Trying to take the machine lock can hang for good if a named pipe has been put where the lock file should be. On Windows, the path handed to the file-open call may already be freed memory. Taking the lock should return promptly and behave correctly on both.

On Windows, `tryLock` gets `path` from `utf16()` on the temporary that `QDir::toNativeSeparators(m_path)` returns. That temporary is destroyed at the end of the statement, so by the time `path` reaches the open call it points into freed storage. It usually works only by luck. I keep the converted string in a named local, `native`, which lives for the whole function, and take the pointer from that.

On POSIX the open uses `O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`. That stops a symlink from being followed, but not a FIFO: opening a pipe with no peer blocks, possibly forever. Adding `O_NONBLOCK` makes such an open return at once, as a read-only success or a write-only `ENXIO`. For a regular file, `O_NONBLOCK` on open changes nothing in practice. I still need to check that the code after the open rejects anything that is not a regular file, probably through an fstat check, and that the retry loop treats `ENXIO` sensibly. A test should put a FIFO at the lock path and assert that `tryLock` returns quickly without taking the lock.